The developer inspector's need sliders read and write a cat's fullness, hydration and affection through their own hand-written switches. One switch reads the value and another writes it, so the two can drift apart. Code outside the world step needs one shared way to read or set any of a cat's six needs by naming the need, so every such tool reaches the same fields.

The needs header has raiseNeed and lowerNeed for the world step, and refillCatNeeds for the "Refill Needs" action. It has no way to pick a need by name. So the inspector carries two parallel switches: inspectorNeedValue returns cat.affection, cat.fullness or cat.hydration by action kind, and needOf returns a pointer to the same fields. I want a small tag type for the six needs. I also want a table of pointers to Cat members, indexed through tagOf, with a getter and a setter. Then the inspector maps its slider kind to a need once and uses those.

A member-pointer table keeps the read and the write from diverging. It also avoids a third switch, and it grows with the enum. The table has to stay in the same order as the enum, which a test should check for all six needs, both the read and the write. The setter does not clamp, because the sliders already stay within 0..100. I'll say in a comment that keeping the value in range is the caller's job. In the inspector, needOfSlider returns an optional, and maxTrust should go through the setter too.